Some images carry an embedded ICC profile that cannot describe their pixels. A typical case is a greyscale image tagged with an RGB profile. Today the exporter rejects such a file as unreadable, although other image viewers simply ignore the bad profile and show the picture. Those images should export normally and come out as 8-bit sRGB, the same as an untagged grey image would. Separately, failed exports should not leave libvips error text behind. That buffer is shared by the whole process, and left alone it keeps growing with each failure.

Right now toSRGB takes one of two paths. If there is no ICC blob in the metadata, it calls colourspace to sRGB. If there is a blob, it calls icc_transform with the embedded profile and depth 8, and when the image has alpha it splits that band off and joins it back afterwards. When the profile's colour space does not match the bands, for example an RGB profile on a one-band grey image, icc_transform throws a VError. That error propagates into exportImage, whose catch turns it into ExportError::unreadable. So a perfectly decodable image is reported as unreadable only because its metadata is wrong.

I plan to move the profile path into its own function, fromProfile, and have toSRGB try it first whenever a profile is present. On a VError, toSRGB falls back to the same colourspace conversion that untagged images already get. This keeps a single fallback for both cases instead of two copies of it. I considered checking up front whether the profile's colour space matches the band count. I decided against it because that would re-implement libvips' own validation, and it could still miss other mismatches. Catching the VError covers every case where the transform refuses. A corrupt profile is probably already skipped inside libvips, so this change is really about profiles that parse but do not fit the pixels.

Each time the exception is swallowed, vips_error_clear has to be called. The error buffer is process-wide, and otherwise every recovered failure would leave text behind in it. The same applies to the two existing catch blocks in exportImage, for reading and for jpegsave_buffer. Both return an ExportError with no libvips reason attached, so they should clear the buffer as well. I'll also reword the comment in open so it says why the reason is dropped: the exporter gives no reasons, and the buffer is shared.

For testing, I'll add a case to the grey/deep/CMYK test. It takes a grey image, gives it an sRGB profile blob borrowed from a colour image, and saves it as a TIFF. The test should check that the result is 8-bit sRGB and close to the plain grey image converted to sRGB, within the existing tolerance of 2.0. It should also confirm the file is not rejected as unreadable.